Two things go wrong with items today. When an item is taken again, its command list starts from its original values and forgets what arrangements changed, though it should carry on from them. And an item that changes the hero's flows while a hero flow is being started, such as a stage-start flow, edits the hero's flow list mid-run instead of waiting until the run ends.

Right now RunItemCommands takes the list as const and copies each listed command into a local before running it. When pending ItemArrange entries exist, FlowLink().ApplyArrangeList writes into that copy, so the change is lost once the command runs. To keep it, the list has to be passed by non-const reference and each command taken by reference into it. I'll walk it by index. That means changing the declaration in the player header too. Callers that passed temporaries or const lists now need a mutable list: the item tests have to copy their case lists into locals, and the other call sites still need a look. A test should take the same item twice and check that the second run sees the arranged values.

ItemFlowChange queues a hero flow change only when pCurChara is the hero. While one of the hero's flows is being started, a stage-start flow runs commands, and pCurChara is probably not the hero then. So the change reaches the hero's flow list while that list is in use. The hero's Flows.Busy counter is nonzero whenever its flows are being started or stepped, so I'll treat either case as busy and push the change onto QueuedFlowChanges. The fuzzer should model the same rule: apply the change at once when nothing is under way, otherwise after the last start or step ends.